Several lines in the main form's viewer and renderer handlers run past the project's line-length limit: the navigation timer, the renderer loop and the "is not available" status message. Other lines elsewhere also break the project's formatting convention. These lines should be rewrapped to match, with no change in behaviour, so the formatter check stays clean and future diffs show only real edits.

In Timer8Timer the if-with-initializer on NavigationCommand and the call to ports_.viewer.Command sit on one line that is too long. In RendererClick, the range-for over the braced list of DirectX, OpenGL and R98 is also too long. So is the statement that builds the status text, RendererNameOf(renderer) followed by " is not available: " and the reported name. The fix is purely mechanical. I move the call onto its own indented line, break the for after the colon and align the initializer list, and start the status string after the assignment. I am not restructuring the logic, such as pulling the renderer list into a constant. That would go beyond formatting.

The same pass touches other member files of MainForm: the switch and command arrays, the font-style if/else chain and some long conditions. So this is probably a formatter run across the class. No behaviour changes, so existing tests should pass unchanged. A formatter check in the build, if the project has one, is the thing that pins this down.